The selection-window GUI tests check more than the behaviour we mean to keep stable. Beyond "a click picks and highlights what it hits", "a rightward window encloses" and "a leftward window crosses", they also pin the pick-box tolerance a few pixels off a line, Escape inside an open window, the crossing band's colour and dash, mouse moves without a button, and an unturned user system. Narrow them to the core picking contract, so that they fail when selection is actually wrong and not when a peripheral detail changes.

Today the first test in SelectWindowTest covers three things. It adds a text and a line, clicks the text and checks that only the text comes back and is drawn in DrawingScene::highlightColor(). It clicks three pixels below the line and expects the line, which is the pick-box tolerance. Then, inside whenWaiting, it clicks on empty space, checks that the pump has nothing pending and presses Escape, expecting acedSSGet to return RTCAN. The second test loops over two user-system angles, 0 and π/6. For each one it drags a rightward window and counts pixels of the blue band, then makes two leftward clicks with button-less mouse moves between them and counts pixels of a green crossing band.

That is more than the contract I want these tests to hold. Pick-box size, how an open window reacts to Escape, and the crossing band's colour are details, and each extra assertion is one more way for the test to fail without selection being wrong. The prompt tests are being cut back the same way. They lose the command-line echo, the "*Cancel*" print and Escape over the drawing, but keep Escape in the input returning RTCAN. So cancelling stays covered at the prompt, and this file does not need to cover it a second time.

The first test therefore shrinks to its subject: a click that selects the text and highlights it, with no unlit and more than 20 lit highlight pixels. I drop the line entity, which only existed for the near-miss click, and I rename the test AClickSelectsAndHighlightsWhatItHits so the name says what it still checks.

For the window test I keep one angle. 0 would be the easy case to keep, but π/6 is the one that matters. The line at y=10 sits below the window only if the window follows the screen rather than the turned user system. An unturned run adds little that the turned run does not already exercise. So I call turnUcs(M_PI / 6, 3, 1) once and drop the loop and the angle in the failure messages.

Within that single pass I keep the drag check. It presses at (15,30), moves to (40,15), samples the solid blue band and releases, and it still expects only `inside`. It still requires more band pixels than the drag is wide, because a band that appears while dragging is visible feedback the user relies on. The two-click case stays as two clicks: (40,15) on nothing opens the window, and (15,30) closes it to the left. It expects the sorted `touched` pair, inside and across. I leave out the bare mouseMove calls and the crossing colour count. A short comment notes that the first click, on nothing, opens the window, since that is what makes the two-click form work.

What the tests must still pin down is the picking contract: a hit click returns exactly the entity hit and draws it highlighted, a rightward window encloses, a leftward one crosses, and both follow what the screen shows under a turned user system. The removed `crossing` local colour and the `nearLine` point go away with their assertions. The fixture helpers this file still uses (select, click, pixelOf, pixelsOf, turnUcs) are unchanged here, but whether whenWaiting or pump() still have other users in the fixture needs a look.